The play-road tests each choose their own wait limits: 600 seconds for a driver call, 120 seconds for the game to exit or a gate to be entered, and just one second for the client-memory event. These numbers are scattered and don't match each other. The one-second wait for client memory can probably miss on a loaded machine or under a sanitizer build. I want these tests to take their wait limits from the one shared test-wide patience setting. That way a slow run gets the same margin everywhere, and nothing fails just because it arrived a moment late.

Right now the PlayRoad fixture's `call` helper passes an explicit 600s to `launcher_->driver().call`. The tests then pick their own limits. `events_->wait_for("game-exited", 120s)` appears in several places. `gate->wait_entered(120s)` appears once, and so does `wait_until(... fs::exists(game_fds_) ..., 120s)`. `driver().wait(*first, 600s)` waits on the started launch. The client-memory event is waited on with only `1s`. The values are arbitrary, and the one-second wait is the odd one out. It is checked right after game-exited arrives. The ordering comment in GameGetsTheMemoryResolvedLast says memory comes before the end, so the event is probably already queued. Still, any slowness in delivery would make that check flaky for no real reason.

The wider need is a single bound on "how long a test is willing to wait for something that should happen". Other test files are moving the same way. The updater helper tests, the task-runner and worker-pool tests, the demo-world tests and the launcher-window test all replace their own 10s, 30s, 60s, 90s and 120s values with `testsupport::patience`. That value comes from `testsupport/patience.hpp`. In the demo-world tests, `wait_for_line` and `stop_with` are now called without a duration. The driver's `call` and `wait` probably now carry a default limit of their own as well, so I can drop the explicit 600s and rely on it. I still need to check that the overloads without a timeout actually exist and use patience, rather than some shorter built-in value.

So here I include the patience header, add `using testsupport::patience;`, and take the duration off the driver `call` and `wait`. Every positive wait in this file then becomes `patience`. I considered putting a named constant local to this file instead. That would keep the values out of step with the rest of the suite, and nobody could stretch them in one place for a slow build. The shared value is the point of the change.

One wait has to stay as it is: `events_->wait_for("game-exited", 0s)` in SecondPlayWhileTheFirstRuns. That is a negative check. It asserts the event has not happened yet while the hold file is still present. Making it a patience-long wait would stall the test and change what it means, so the zero stays. The other tests keep their positive waits as they are and only change the limit. A long patience only costs time when something is actually broken. Lengthening the client-memory wait from one second to patience does not weaken any assertion, because the expected payloads such as `{"ramMb":10240}` and `{"ramMb":8192}` stay exact.

I also need to confirm that `wait_until` and `gate->wait_entered` accept whatever duration type `patience` has. If it is a `std::chrono` duration in a different unit from seconds, conversion should be implicit for those signatures. If either takes `std::chrono::seconds` specifically and patience is finer-grained, it won't compile. The build will tell me.

No new test is needed. The behaviour under test is unchanged, and the existing assertions on game-exited payloads, released locks and clean descriptors remain the guard. What matters is that these tests still pass under the slowest configurations the suite runs with, and that the 0s negative check still fails fast if the event shows up early.